The LCD decoder takes the whole set of hidden model switches, even though it only cares about a handful of decoding details. Its result is one flat record that mixes what is painted on the panel, the reading itself and the max/min texts. Each window then re-reads the switches on every frame. I want the per-model decoding behaviour worked out once from the switches, alongside the USB handler and adapter speed. I want the decoded frame grouped so callers can tell panel state from the measurement. The display, log, chart and fuzz checks must behave exactly as they do now.

Right now `LcdDecode` takes a `ModelSwitches` and looks inside it for things like IFFinch or IFHeron while it decodes. The window passes `switches()` on every frame. The tests build switch sets (`kFinch`, `kHeron`, a Heron-plus-Finch mix) and hand them straight in. Model selection sits partly in `applyModelSwitches` and partly in the free functions `usbReportHandlerFor` and `adapterSpeedFor`. So the rules for "which switches mean what" are spread around, and the decoder is tied to the switch struct. The results also show it: Heron with Finch changes the frequency axis, and Plover with Finch stacks two behaviours.

I want `applyModelSwitches` to be the one place that turns switches into behaviour. The setup it returns should carry the USB handler, the adapter speed and a plain set of decoder quirks. The decoder should take only those quirks, named after what they do: true-RMS AC marks, no serial marks, a narrow frequency axis, swapped current functions, three-digit diode and continuity, continuity in ohm, and a frequency axis that ignores the Celsius bit. The window can compute the quirks once and keep them as a member next to `counts` and `tracker`. I could keep passing switches and only tidy the free functions, but then every new model would still mean editing the decoder.

I also want to split the flat `DecodedFrame`. Panel state, meaning the visible bitset, the four digit glyphs and the bar, goes into one group. The reading goes into another: value, unit, function and range text, `ReadingCount`, needle, axis, overload edge, and an explicit overload flag. The max/min texts go into a third. Then `applyDecodedFrame` can hand the panel group to `showMembers` whole, and nothing outside has to know the panel's field layout. While I'm there, the digits become `std::array<char, 4>` instead of strings. A blank digit becomes `'\0'` where it was `""`, and the overload marker stays `'@'`. Every digit comparison in the tests has to move from string literals to char literals, including Finch's dropped last diode digit.

There are edge cases to watch. The shipped switches must still give AC with the true-RMS and ACDC marks, and must still hide the serial marks. Heron alone must show them when bit 1 is clear. Adapter speed rules have to survive the move unchanged. Shipped runs at 19200. Heron, Kestrel alone and an empty switch set run at 2400. Osprey with Siskin, or Osprey with Wren, holds 2400, while Osprey with Kestrel gives 19200. Wren beats Osprey for the handler, and Egret has none. A model that only changes decoding, like Finch, should leave `titleSet` false.

Other code that needs updating: `TFCOMM` gets its `quirks` member, and `LcdDisplayHeron` passes it. The fuzzer derives quirks from its switch byte and reads through the reading group. It should also abort if the new overload flag disagrees with an `L` in `ValueText`, which ties the flag to the old text test. The header drops the two free functions. Their callers probably need a look so they read the setup fields instead.

In the decoder tests, the `decode` helper can keep taking switches and convert them with `applyModelSwitches(sw).quirks`. That way the table cases still read as model names. Direct `LcdDecode` calls in the tracker and undecodable-nibble tests use a `kShippedQuirks` constant. The expected values themselves should not move. A separate test should pin the quirks each model produces, including that an empty switch set gives default quirks, and that Plover with Finch adds up rather than one overriding the other.